The analemma graph only works up to 60 degrees of latitude, and the command refuses anything higher. The sunrise graph also has trouble at polar latitudes, where there are days when the Sun never rises or never sets. Both graphs should give useful output at every latitude, so that high-latitude users are not shut out.

Right now this header declares analemma_graph with a note that it is meant only for latitudes up to 60 degrees, and says the command refuses higher ones. The usual analemma is the noon shadow of a vertical stick. Near the poles the Sun at noon is low or below the horizon, so the shadow grows without limit and the plot stops making sense. Raising the cutoff would not help, because the shadow geometry itself fails. Above 60 degrees I plan for the precise engine to plot the Sun's position in the sky at local mean noon instead: azimuth on the horizontal axis, altitude on the vertical, with the horizon drawn. That plot stays finite even when the Sun is down. The classical engine keeps refusing those latitudes.

For sunrise_graph with the precise engine, the days when the Sun never rises or never sets become shaded bands with a legend. When the Sun rises outside 30–150 degrees, the azimuth axis runs from north to south. The header comments need updating to say all this. Tests should check the 60-degree switchover and confirm the polar bands appear. They should also confirm the axis flips for sunrise azimuths outside 30–150.